The rules for which weight storage types the Qwen3 ASR audio encoder and thinker accept live inside the session-option reader. Any other code that needs the same rules has to copy the allowed lists, and the copies can drift apart. I want one shared definition of the allowed types for each component, so every path that checks them agrees. The encoder error should also name the option key it was given, as the thinker error already does, instead of a fixed string. The accepted types themselves must not change.

Right now `read_qwen3_asr_session_options` calls two file-local helpers that are also declared in the session-options header. `check_audio_encoder_weight_type` allows native, f32 and f16, and its error message hard-codes "qwen3_asr.audio_encoder_weight_type". `check_thinker_weight_type` also allows bf16 and q8_0 and builds its message from the key it is passed. The allowed sets are properly facts about the model's weights, not about option parsing. Any loader or tool that wants to validate a storage type probably has to go through the session-options module or repeat the lists.

I'll move both checks into a weight-types header that sits beside the model, as `check_qwen3_asr_audio_encoder_weight_type` and `check_qwen3_asr_thinker_weight_type`. Both will take the key, so the reader passes `kEncoderWeightTypeKey` and `kThinkerWeightTypeKey`. I prefer this to keeping the helpers public in the options header, because that header would then stay the place for model weight rules. The `qwen3_asr_` prefix also keeps the names from clashing with other models' checks. The allowed sets stay exactly as they are, including native on both components.

The old declarations come out of the session-options header. Any other caller of `check_audio_encoder_weight_type` or `check_thinker_weight_type` still needs a look and has to switch over. The encoder message now comes from the key, so I should check that `kEncoderWeightTypeKey` holds the same text as before. Tests should cover every allowed type for each component and reject the ones outside the set: bf16 and q8_0 for the encoder, and some other type for the thinker. They should also check that each error message contains the key that was passed.